When the instrument does not answer during an analysis run, the failure text " Нет ответа от прибора " is a hard-coded Russian string. It cannot be translated, so users running the program in another language still see it in Russian. This message should go through the program's translation like the other user-facing texts.

In Analyse, the noAnswer handler connected on the MeasurementRun calls failure.set with a fixed Russian literal and then cancels the run. Nothing marks that literal for extraction, and nothing looks it up at runtime, so it always comes out in Russian. The same kind of text sits in the prepare command, the protocol name and the peak table. I am treating all of them the same way, under one context, "Kestro". Here that means wrapping the literal in QT_TRANSLATE_NOOP so the extractor finds it, and passing it through Tr from common/Translate.h so it is translated when shown.

The source text must stay byte-for-byte the same, including the leading and trailing spaces. That way the Russian build prints exactly what it printed before, and the translation key keeps the spacing. The prepare path uses the same words without the spaces, which gives it a separate catalogue entry. That is acceptable. A test should check that with no translation loaded, the noAnswer failure text is still " Нет ответа от прибора " and the run is still cancelled.